When trovale-cli's standard output fails, for example on a full disk, a closed pipe, or redirection to a device that refuses writes, the program still exits with its normal status. Scripts then accept a truncated or missing answer as success. Any failure to deliver stdout should print a clear error to stderr and give a non-zero exit status.

Today main parses the arguments and returns whatever the parsed subcommand's executar returns, or kSaidaArgumento. Nothing checks whether std::cout or the C stdout actually got the bytes out. Buffered output is flushed only at exit, after the status has been decided, so a write error there is silently lost.

I will move the body of main into an anonymous-namespace function, executar, and have main wrap it. The wrapper flushes std::cout, then fflush(stdout), and checks the stream state and ferror. On failure it writes "trovale-cli: saída padrão:" followed by kMensagemDispositivoDefeituoso from base/file_saving.h, so the wording matches the other file-writing errors. It then returns kSaidaCatalogo. Doing this once around everything beats adding checks to each subcommand, which would miss paths that return early. Both the C++ stream and the C stream need checking, because some output may go through stdio. A test should run a subcommand with stdout on /dev/full and expect kSaidaCatalogo and the message, and a normal run should keep its status unchanged.